Values pulled out of Schedule 13D/G filings still carry raw HTML character references. A reporting person's name shows "&#38;" and zero-width "&#8203;". Citizenship shows "&#224;" and "&#47;". The Item 4 purpose text shows "&#8217;" and "&#8212;". These values should come out as plain readable text, with references decoded, zero-width characters dropped and white space collapsed, so that names and text compare and display correctly.

Today person_name trims the block, skips to the first letter and returns the first line trimmed. text_in, which fills citizenship and the type of reporting person, takes the first line, skips to the first letter or digit, trims and cuts to kRowChars. parse_schedule13 truncates the Item 4 section to kPurposeChars. None of these decodes the character references that remain after strip_tags, so "&#38;" or "&#8203;" end up in the output. The other parsers (exhibit 21, officer changes, related party, items, use of proceeds, selling holders) are getting the same treatment through a shared decode_text_value in text_value.h. I want to reuse that here rather than add a Schedule 13 decoder.

Order matters. In text_in I decode the first line before skipping to an alphanumeric. A leading "&#8203;" before "BK" then goes away, and the '&' of a reference cannot be taken for content. The purpose text gets decoded before truncate_chars, so the limit counts decoded characters. The test should cover all of these: an ampersand, an accented letter, a slash, an em dash, a curly apostrophe, zero-width characters at either end, and a run of spaces collapsed to one.